The dictionary tree's first column is sized to fit its widest row, and this refit runs every time the list is sorted, filtered or re-fonted. Today it asks the view for the column's size hint, which lays out every row's text through the style. With a dictionary of many entries that is heavy work for a simple refit. The column should still come out exactly as wide as the view itself would measure its widest shown row, in any style and font, after a filter and after a font change. Getting there should cost much less.

Right now CDictionaryBar::FitColumn casts the tree to QAbstractItemView, calls sizeHintForColumn(0), and hands the result, floored at zero, to the header's resizeSection. The result is correct, but the cost is high. The view gets each row's width from the delegate and style, which lay out the text and add icon and padding, and then adds the indentation itself. The dictionary has well over a hundred rows, and sorting, filtering and font changes all go back through this function. Almost none of that layout work matters, because only the widest row sets the width.

I could keep sizeHintForColumn and call the function less often, but a sort or filter really does change which rows are shown, so the refit itself has to stay. Measuring each text whole with QFontMetricsF would still be one shaping call per row. My plan is two passes. The first pass walks the items with QTreeWidgetItemIterator and keeps only shown rows. A row is shown if it is not hidden and every ancestor is both visible and expanded. For each shown row I estimate its width as the indentation, which is indentation() times depth, plus one level when rootIsDecorated, plus the ceiling of the text's advance. The advance comes from a small per-character cache. It covers code points below 256 and measures each character once. Any text with a character outside that range is measured whole. A row with its own Qt::FontRole is measured whole too, with that font resolved against the tree's font, because the cache only knows the tree font.

Summing character advances leaves out kerning and glyph overhang. So in the second pass I take every row whose estimate is within a slack of the widest estimate, and measure only those in full. The slack is two average character widths of the tree font. The full measure is indent plus sizeHintForIndex(index).width(), which is what the view itself would compute for that row. The slack is the risky part. The estimate also leaves out the icon and the style's padding, so the ranking is only sound if those are about the same on every row. They probably are in this tree, but I should check that before relying on it.

I call ensurePolished first so that the font and style are final before I measure anything. If no row is shown, the width stays at zero, just as the old qMax(0, …) did. I need QFontMetrics, QtMath and std::array included. I also still need to check that a font change really reaches FitColumn, probably through eventFilter, since the test depends on that.

The test should not compare against a number I compute myself. It should compare against the view's own measure, sizeHintForColumn(0), through a small helper, because that is the very thing this function must match. For both the Windows and Fusion styles, after each sort order, the column width must equal that measure. After filtering on "Date" and re-sorting, the column must be narrower than it was unfiltered and still equal to the measure. That pins down the shown-rows rule. After the tree font is doubled, the width must match again. That catches a stale cache and any missed refit. The test file needs QLineEdit for the filter field.